The JPEG level test that checks every SIMD level writes the same bytes as the scalar path does not match the project's formatting. Several `LevelCase` lines in the `INSTANTIATE_TEST_SUITE_P` list end in trailing spaces. The SHA-256 digest statement and the loop over SIMD levels are wrapped differently from how the formatter lays them out. As a result the formatting check flags this file, and each later edit picks up unrelated whitespace churn. The file should come out unchanged when the formatter runs on it, and the tests should behave exactly as they do now.

The test `EveryLevelWritesTheScalarBytes` caps the kernels at `SimdLevel::None` and encodes the picture. It hashes the scalar output with `QCryptographicHash` as SHA-256 and compares the hex digest with the case's expected string. It then re-encodes under `Ssse3`, `Sse41`, `Avx2` and `Best` and requires the bytes to be identical to the scalar bytes. The behaviour is fine. Only the layout is the problem.

Every `LevelCase` line that ends with the quality value and a comma (`false, 50,`, `true, 50,`, `false, 90,`, `false, 10,`) has a trailing space before the hash string on the next line. Two statements are also broken at points the formatter does not choose. The `digest` declaration splits the argument list inside `hash(` rather than breaking before the `=` and putting `.toHex()` on its own continuation line. The range-for splits the braced list of levels partway through instead of breaking after the colon and keeping the four levels together. The other files in the same sweep get the same treatment: sorted includes, a long `std::min` line broken before `=`, a lambda argument spread over lines. So this is probably one clang-format pass over the tree, and this file is one of the ones it touched.

I could fix only the trailing spaces by hand and leave the two statements alone. But then the formatter would still rewrite them on the next run, and the check would keep failing. It is simpler to take exactly what the formatter produces. That includes re-indenting the first case's hash string under the opening of `LevelCase {`, while the later cases keep their current continuation indent.

The risk in a whitespace pass over this list is touching content. The nine expected digests must stay character-for-character the same, or the scalar checksum comparison breaks for that case. The case names, sizes, kinds, grey flags and qualities must also stay the same, because the name lambda turns `info.param.name` into the test name and any change would rename a test. The level loop must still cover the same four levels in the same order, and the `<< "level " << int(level)` message stays as it is. `setSimdCap` is left where it is. Whatever this test leaves the cap at afterwards is unchanged by the reformat.

Nothing else needs to change for this file. The include reordering and the other reflows elsewhere come from the same formatting pass. The header-reading refactor in the thumbnail code is a separate change that happens to travel with it.

As for tests, nothing new is needed. The existing parameterised cases must still pass at every level with the same digests, which confirms that no string or value moved. Running the formatter over the file a second time should produce no further edits, which shows the layout now matches what the check expects.